The main window tests repeat checks that now have proper homes elsewhere. Which settings panel shows for which segment type is covered control by control in the settings panel tests, and Ctrl+S in look mode belongs with the edit fidelity tests. The duplicates make every panel or key change a two-place edit. Meanwhile the layout test only checks the design size and a tiny window, so a bug in how the view and the settings container follow a larger window would go unnoticed. Trim the main window tests to what only they check, and cover a resized, larger window.

Right now OpensSelectsAndShowsTheMatchingPanel does three jobs. It selects the first station and expects that station's panel. It sets a segment type that has no settings and expects the empty panel. Then it builds a whole lifts-only track, saves it, opens it, checks that the open dialog started at the demo file, and presses Select All to expect the lift panel. The settings panel tests are being rebuilt on the real main window with the demo track, walking every control of every panel. Both the per-type panel check and the Select All check are theirs now, and leaving copies here means two places break for one change.

So I keep only the case the panel tests don't naturally hit, which is a type with no settings, 9, showing the empty panel while conTrackSetting stays visible. I write it with the Segment and SelectOnly helpers instead of reaching into Document() and Trace().SegmentSelected and calling UpdateSettingsPanels by hand. That way the selection goes through the same path the other suites use, which probably means those helpers live in the shared fixture. The lifts file was only a vehicle for a second Open. The real point is that the next open starts at the file opened last, and reopening demoPath and checking OpenRequests.back().FileName against demoPath states that point without the extra file.

CtrlSSavesInPlaceOutsideLookMode mixes two behaviours. The plain Ctrl+S save is main-window business. The right-click into look mode, KeyState[KeyS] being set, and the caption keeping its star are about the hand getting what it asked for. That part moves to EditFidelityTest. I rename the test to CtrlSSavesInPlace and add a one-line comment pointing to where look mode is covered, so nobody thinks that case was simply dropped. The remaining sequence still checks Ctrl+S with nothing loaded, then after an edit that the star goes away and no Save As dialog was asked for.

ClosingWithoutChangesAsksNothing goes too. It needs a look to confirm the unchanged-close path is still exercised elsewhere. ClosingAsksAndKeepsUnsavedWork counts its messages exactly, which probably pins down the quiet path as well, but I'll verify before deleting.

The gap I do want to fill is layout at a size other than the design client size and the tiny 60×100 case. At 1000×800 pixels, which is 15000×12000 twips, the view should keep its left edge at 1740 and its top at 480, span the rest of the width (15000 − 1740), and stay 9225 tall. The settings container's top should land at 7590. Those numbers pin the anchoring rules: the view stretches horizontally, and the container is placed from the window's dimensions, not fixed at its design top of 4080. Checking only top() for conTrackSetting keeps the assertion focused on placement and doesn't over-specify its size. As with the other resizes, I call processEvents before measuring so the layout has actually run.

With the moved tests gone, the other suites need their helpers in one shared place. SaveAs, ViewPointOf, Undo, Redo, and dropping URLs are currently private to single fixtures, and their includes go with them. The tests that matter after this are the empty panel for a settings-less type, the last-opened file as the dialog's start, Ctrl+S outside look mode, and the larger-window geometry.